Verifying a saved file against the demo radio ignores the identities the file programs, so a file whose MMSI differs from the radio's still reports "Verify OK". Verify should report each differing identity the file programs and fail, while still ignoring any identity the file leaves for the user to enter.

Today the CLI test only covers the demo radio verifying a file it just read, which succeeds with "Verify OK." and the report path. Once CompareSettings checks identities (MMSI, serial and the like) whenever the PC side programs them, the command line needs an end-to-end test. The new lines come after the steps, radio value first. In the CLI flow I set the file's MMSI to 211234569 with `set x.dat --mmsi`. Then I run `--fast verify x.dat --report -`. I expect exit code 1 and output ending in the RxFreqStep line followed by "MMSI=211234560,\t211234569".

For the edge case, I switch the file to `--mmsi-by-user on` and expect verify to pass again. An MMSI the user enters on the radio is not something the file programs, so comparing it would give false failures. Checking only the tail of the output with ends_with keeps the test independent of the band and frequency lines above it.